The cost-centre distribution save fixture always opens as the administrator, with confidentiality off. So the new check, that a non-administrator's save reads guarded tables only through his restricted views, cannot cover the distribution. It should be able to open as whichever user the plan names.

Today `Distribucion` builds a fresh `BaseDePrueba` and calls `AbrirComo(base_)` with no user, so it always opens as the default. The chart fixtures are being taught to follow `UsuarioDelPlan()`, and `DelOperador` sets it to "OPERADOR" around the constructor. For that to work here too, the distribution fixture has to do the same. Before opening, I run the statements `ConUsuario({})` returns on the base, which turns `SS_CONFIDENCIALIDAD` on for a non-admin. Then I pass `UsuarioDelPlan()` to `AbrirComo`. Finally I set `CNStuffContable::gSSConfidencialidad` to match, because that global is probably read when the form opens and would otherwise stay at its earlier value.

All of this runs inside the constructor. That matters because `DelOperador` resets the user to ADMIN right after construction, so reading the user in `Prepara` would be too late. The default ADMIN path should behave as before: `ConUsuario({})` returns no statements, and the flag is set false. The parameterised test for the distribution row then checks that every non-existence SELECT inside the transaction is unchanged by `SS_TSinonimos`, and that `gEsAdmin` is false.